In the web build, a finished run's picture cannot be inspected. Pointing at, clicking, touching or keyboard-focusing the picture shows nothing about a point. The page should show the inspector's panel, with its title and readout, next to a mark. When the panel is pinned, its chain of arrows should grow in over time. Screen readers should hear the readout.

Today this header's JS bridge declares `show`, `paintLabel`, `ask` and `nextFrame` for the page. It has nothing to put an inspector panel on screen. The window model now tracks a point, pinning, a title and a readout, and it asks the shell to show the inspector. The web shell needs calls to hand that to the page. I am adding one call that carries everything at once: the rendered panel pixels in RGBA, four rectangles packed into sixteen ints, the font size in pixels, and flags for pinned and announce. Packing the rectangles keeps the EM_JS boundary to plain pointers, ints and a double.

I also need a separate hide call. And I need a lighter call that only replaces the panel's pixels. The pinned chain grows frame by frame, and resending the rectangles and text each frame would be wasteful. The page probably also restarts the growth animation whenever it gets `pinned`. The shell must pass `pinned` only on the first show after pinning, and it should swap Raster's channel order into RGBA before handing the pixels over. Tests should cover the hide path and the growth finishing at the full arrow count.